On PostgreSQL, a report text a user writes is not stopped at the query time limit set for the server. A text that sleeps or grinds for a minute keeps going. The configured limit should stop such texts on PostgreSQL, however they are spelled, and the session should carry on afterwards.

Today `main` picks how to open the database and builds an `open` lambda: `openSqlite` on `cfg.dbPath`, or `openPostgres` on the connection string. It then creates directories and opens inside the try block. `cfg.queryTimeoutSec` is read from the configuration but never reaches the PostgreSQL store. The store now runs user texts under a statement timeout held in a process-wide atomic, `g_userTextTimeoutMs`, which defaults to 30000 ms. The server's own statements run with no timeout. Without a call from `main`, that default would always win over what the operator asked for.

I'll add a single call to `store::setPostgresUserTextTimeout(cfg.queryTimeoutSec)` just after `open` is chosen and before anything connects. Passing the value through `openPostgres` would also work, but that lambda runs once per connection. A process-wide setter keeps the open signature as it is. I call it unconditionally. Whether it is harmless under SQLite, and how the setter turns seconds into milliseconds and handles zero, both still need a look. The test should start the server with `--query-timeout 2` and run a `pg_sleep(60)` spelled through a `U&` escape. It should check that the text fails well short of sixty seconds and that the session still works afterwards.